The server's per-tick timing stats and its divisions tree have no test coverage. Nothing checks that each stage's time (AI, physics, kd-tree builds, hooks, the delay before a tick and so on) is recorded in that stage's own field of the stats. A time that lands in the wrong field would mislead anyone profiling a slow battle and would go unnoticed. Nothing checks the divisions tree either: after a tick it should hold only living divisions, each placed at its centre of mass. Tests should cover both so that a regression fails loudly.

The server test suite checks the flags and the tick counter in `ServerStats`. It also checks that the agents tree is rebuilt from the last tick's living agents. No test looks at the individual timing fields: `delay`, `physics`, `ai`, `borders`, `obstacles`, `projectiles`, `health`, `divisions`, `battle_ai`, `deaths`, `audio`, `kdtree_agents`, `kdtree_divs`, `execute_cmds`, `hooks`, `render`, and the overall `step`. The divisions tree is not tested at all. Timing code is easy to get subtly wrong, for example by writing one stage's duration into a neighbour's field, and nothing would catch that.

Asserting exact durations would be flaky, so I want a relative test. If one stage is made much slower than everything else in a tick, its field should come out as the largest of all the fields, and `step` should be at least that large. I'll build a table of name and member-pointer pairs, walk it to find the maximum, and run a small set of cases. Each case gets a fresh server with an empty `Module` and a `FakeClock`. I'll build it with `SIM_FAST_FORWARD`, step once so the worker pool startup doesn't pollute the measured tick, apply a load, then step again.

Each case needs a cheap way to make exactly one stage heavy. For hooks, a step hook that sleeps 40 ms is enough. For `kdtree_agents`, I can stuff roughly 200,000 scattered points into the agents tree's `m_points` before the tick. That probably makes the rebuild of that tree dominate, but I'll confirm the build really pays for existing points. For `ai`, I'll create 100,000 entities that carry only `AgentAI` and a `Health` of zero. The intent is that only the AI system walks them, each one just a health check. I should make sure no other system iterates that component pair, or the wrong field could win. For `delay`, I advance the fake clock by 500 ms between ticks.

The clock stays frozen otherwise, so the delay field stays at minus one tick length regardless of how long setup took. That keeps `delay` from accidentally winning in the other cases. For the delay case itself, the `step >= most` check has to be skipped, because the delay is not part of the step. `SCOPED_TRACE` with the stage name keeps failures readable. The test needs `<functional>` for the load callbacks, `<thread>` for the sleep and `<utility>` for the pairs. It also needs `Components.h` for `component::AgentAI` and `component::Health`.

For the divisions tree, I'll use the division fixtures helpers. `divtest::MakeDivision` gives me one living division on team 0 with its front near (10,10), and a second on team 1 near (40,40). I kill every agent of the second with `divtest::Kill`, call `UpdateStats` on both, and assert that the dead one reports `IsDead` so the premise holds. I record the living division's `GetCenterOfMass`. After one fast-forward `Step`, I query the divisions tree with a radius of 1000 around the origin, which covers both. The test should pin down three things: exactly one node comes back, its id is `ecs::to_integral(alive)`, and its position equals the recorded centre. That covers both the exclusion of dead divisions and where living ones are placed.

This file needs the `DivisionFixtures.h` include. Other test files are picking up the same fixtures, so the header is presumably shared, but I'll confirm it exposes `MakeDivision` with designated-initialiser options and `Kill`. Nothing in the server itself has to change for these tests. If either test fails, that points at a real bug in the timing bookkeeping or the tree build, and I'd fix that rather than loosen the test.